To reach a companion over its WebSocket endpoint, dunvel-host today needs the whole URL with its token (ws://ADDRESS:PORT/link?token=…) on the command line. Other users of the machine can read a command line, so the token should not have to appear there. The companion already writes its URL, token included, to a file beside its socket. Make push, listen, replay and demo reach the endpoint without the token being typed: either from that file named directly, or by finding the right companion's file when only ws://ADDRESS:PORT is given.

Right now hostMain picks the link as a const reference to whichever of pushLink, listenLink, replayLink or demoLink belongs to the chosen subcommand. If it is a WebSocket link, checkWebSocketLinkUrl vets it, and then each command is handed its own per-command variable: push gets pushLink, listen gets listenLink, demo gets demoLink, and replay goes through resolveLinkPath(link). The token can only come from the URL itself, and kLinkHelp even tells users to paste it in as dunvel-watch --listen prints it.

The cause is that the host has no way to get the token except from its arguments. The companion already puts the full URL in SOCKET.url in its folder, so the fix is for the host to read it from there. I want two ways in. The first is an explicit --link-file FILE on each of the four subcommands, for a companion whose file is somewhere else or whose folder is not the default one. The second is an implicit lookup when --link is a ws:// or wss:// URL without a token. For that, findLinkUrl scans defaultLinkPath().parent_path() for a .url file whose scheme, host and port match, and hasLinkToken decides whether a lookup is needed at all. I could have required --link-file every time, but giving just the address the companion was started with is what a person will naturally type. A URL that already carries a token keeps working as it does now.

Because the resolved URL can now differ from what the user typed, link has to become a mutable optional copy instead of a reference, and push, listen and demo must take that resolved link rather than their own per-command variable. Otherwise they would still dial the tokenless address. Replay already uses link, so it picks up the change for free. The single linkFile optional can be shared by all four subcommands, since only one of them runs. The help text changes too: kLinkHelp now explains the tokenless form and where the token comes from, and a new kLinkFileHelp describes the file option.

Edge cases. Giving both --link and --link-file is ambiguous, so I refuse it as kBadUsage before reading anything. A file that cannot be read, or a folder with no matching companion, is a kBadInput, with the problem text from readLinkUrlFile or findLinkUrl. findLinkUrl's message can include error.message() from the filesystem, so I pass it through oneLine so that err gets one line per failure. Token detection has to accept token= either first in the query or after an &. The resolved URL still goes through checkWebSocketLinkUrl afterwards, so a malformed file ends in the same error path as a malformed --link. Files in the folder that fail to read or parse are skipped rather than treated as fatal, because another companion's stale file should not block this one.

What still needs a look: how readLinkUrlFile treats trailing newlines and whether it checks the file's contents, and whether a file holding a socket path instead of a URL should be accepted. As written, such a file would fall through to resolveLinkPath as a path.

Tests should pin down these cases. A tokenless ws:// link resolves to the token-bearing URL from a matching file in the runtime folder, probably by pointing XDG_RUNTIME_DIR at a temporary directory. A mismatched port or scheme yields the "no companion … wrote a URL file" error and kBadInput. --link-file works for each subcommand. Both options together give kBadUsage. A URL that already has a token, whether at the start of the query or after an &, is left untouched.